WrappingButton carries a public lines() accessor, and a trailing-space helper behind it, that the application itself has no use for. The button's wrapping is already pinned down by how it looks. I want that extra surface gone and the nearby tests tidied, so the widget stays small and the tests check what users actually see.

Today lines() builds a QTextLayout through layOut(), the same path paintEvent uses. It slices each line's text out by textStart and textLength, strips the WordJoiner characters and trims trailing whitespace with withoutTrailingSpaces. That anonymous-namespace helper exists only for lines(), so the helper, lines() and its declaration and comment in the header all go together. I could keep lines() behind a test-only hook instead. I'd rather not: the rendering tests compare the drawn button pixel for pixel against reference images, which is a stronger check of the wrapped caption than a string list. layOut() must stay, since painting depends on it. WordJoiner probably remains in use by the caption code, but I need to confirm the constant and any now-unused includes aren't left orphaned.

Any remaining caller of lines() needs a grep. While tidying the tests, the rendering tests switch to the shared writeAll from TestFiles.h instead of their private writeBookings. The naming-mode test folds into the board test as two click-and-check pairs. The keyboard focus frame check measures the highlight inward from all four sides rather than only the left.